Today the UTF-8 encoder carries the user-facing Chinese message for invalid UTF-8 inside its exception. That encoder is moving down into the engine as general byte-form coding, and it should not own UI wording. The shown message "不是有效的 UTF-8 文本: 第 N 字節" must stay exactly the same for users.

Right now Utf8Error's constructor builds its runtime_error text as "不是有效的 UTF-8 文本: 第 " plus the offset plus " 字節". ConversionPipeline::Feed catches Utf8Error and rethrows InputError(e.what()), so that string is what users see. The encoder is becoming engine code alongside ByteForms and FormTables, and UI strings should not live there. The exception already exposes offset(). So I'm giving Utf8Error a plain English what() for logs and making it explicit. The wording moves into this text header as a small inline function that takes the offset. It has to be a function rather than a constexpr string like its neighbours because the offset is part of the message. The function uses uint64_t, so the header needs <cstdint>.

The pipeline then throws InputError(text::InvalidUtf8(e.offset())). I still need to check whether anything else reads what() from Utf8Error and would now get English text. A test should feed invalid UTF-8 through the pipeline and assert that the InputError message matches the old text exactly, including the byte offset.